With several dynamic bands in the chain, the per-chunk work dominates the lane processing. Every chunk, each dynamic band's target is computed one lane at a time in plain code. Every band whose filter design follows its dynamic gain is also fully redesigned through its slot, one lane at a time. Both should run across all lanes together so that dynamic EQ costs much less per block. The output must stay bit-for-bit what it is today: the same targets, and coefficients identical to the framework's peak and shelf makers.

Today `updateDynamicGains` walks the dynamic lanes in scalar code and fills `targetRows`. A non-positive envelope takes the stored `floorTarget`. One at or below `belowBound` gives 0, one at or above `aboveBound` gives the range, and anything in between goes through `dynamicTarget`, which needs the logarithm. Only after that does `followTargets` smooth the gains in vector code. In `startChunks`, every lane in `perChunkBits` calls `slot.beginChunk` with its dynamic gain and rewrites its settings. For a bell or shelf whose only moving input is that gain, this means a full design per lane per chunk.

For the targets, I move the logarithm out and compute the rest lane-parallel. A new step fills `logRows`. With the library's log10 it only handles the undecided envelopes of dynamic bands, and it encodes the decided ones as -infinity or +infinity. The vector expression then covers every case: 20·log, clamp below at -72, subtract the threshold, divide by 18, cap the share at 1, multiply by the range, and give 0 when not over. A non-positive envelope also maps to -infinity and lands on the -72 floor, so `floorTarget` can go. I need to confirm that the floor target it held is exactly what this expression gives at -72. The existing test that the dynamic levels give the target the logarithm would give should pin that down. Static lanes are masked by `dynamicBits`, so their targets are +0, as the zero fill gave before. When a replica logarithm engine is selected, I pack the rows `numLanes` apart and log everything in whole batches. The packed buffers must then be sized to the rounded-up batch count, and lanes without a slot may hold garbage that nobody reads.

For the designs, the alternative is to keep calling `beginChunk` and only vectorise inside the slot. That still pays per-lane calls. It is better to take the gain-independent shape (type, q, sin and cos of omega, alpha, c2) once at the first chunk of the block. After that, later chunks only recompute A = jmax(0, sqrt(decibelsToGain)) and sqrt(A) per changed lane. The bell or shelf terms, with `GainDesign` written in the framework's operation order, then run on all lanes at once. The shelf terms are only computed when a shelf lane changed. Lanes are picked by the bell and low-shelf masks, with high shelf as the fallback. Normalisation must match the framework's coefficients: a zero a0 gives zero coefficients. Only the changed lanes are stored back into `settings.eq`.

A lane is redesigned only when the bits of gainDb + dynamicGain differ from those it was last designed for, just as `BandDesigner` skips an unchanged input. Comparing bits and not values keeps -0 and +0 distinct, as before. The seed for that comparison is set at handover with the same sum that `BandSlot::updateBand` uses. Because the lanes now redesign behind the slot's back, the slot's designer has to forget its gain. Otherwise a later identical gain would wrongly skip a design. That probably happens inside the handover, and I should check it does.

Beyond this file, the slots need a way to report whether their design follows the dynamic gain alone and to hand over their gain shape. `BandDesigner` needs a way to forget its gain and a way to expose the shape. The header needs the new buffers and a setter for the logarithm engine, whose default stays the library's.

Tests should show two things: `GainDesign` on the designer's shape, normalised, gives the makers' exact bits for each type across extreme frequencies, q values, rates and gains including -0, 0 and -120 dB; and a designer told to forget its gain designs again for the same inputs. A lane-against-slot comparison over blocks with moving dynamic gains would be a useful addition.